The code that merges hidden posts back into a shared board or SNS post file carries its own splitter for picking out the record lines of that file. This duplicates a job that belongs with the post-record format itself. Readers of post files should share a single way of finding record lines, so the rule cannot drift between them.

PostLines walks the content one newline at a time. It strips a trailing carriage return from each line and keeps only the lines that IsPostRecord accepts. It returns views into the content, and MergePosts uses it to get the shown posts in file order. The splitting rule belongs beside IsPostRecord in the post-record module, which already documents what counts as a record. Any other reader of post files would want the same views. So I am moving the rule there as PostRecordLines, declared next to IsPostRecord with the vector include it needs. I am deleting PostLines and its declaration from this file's header instead of leaving a wrapper, and I still need to look for any other callers of PostLines and update them.

A test should pin down the same behaviour the old code had. Blank lines, lines without "#c#", and continuation lines are skipped. A trailing "\r" is removed. A final line without a newline is still returned. Empty content yields nothing. The views must point into the original data, so MergePosts still interleaves posts exactly as before.